The screenshot/sample program that fills a demo output database keeps its own hand-written copy of the SQLite CREATE TABLE statements for the readings tables: the monthly billing table, the executed-tasks log and the three load-profile tables. The test support code carries yet another copy. These copies can quietly drift away from what the service really creates, so the sample data may end up in tables whose layout the service would not produce. The sample database should be built with exactly the tables the service itself creates, from a single source of truth.

Right now WriteSampleReadings opens an SQLite connection on the given file and builds the schema from three local constants. kReadingsSchema holds the billing and executed-tasks statements. kProfileTables lists the three load-profile table names. kProfileColumns is a column list that gets glued onto a CREATE TABLE IF NOT EXISTS prefix for each profile table. After that it opens a transaction and writes two days of hourly readings for one meter. The comment says the data is "in the shape the service writes them", but nothing checks that the shape matches. The copy also leaves out the events table that the test helper's list had, so these definitions have already drifted apart.

The storage layer already knows how to create the output tables. It offers CreateTablesSQLite() through storage/output_tables.h, and that function returns the statements as a vector of strings. The cleanest fix is to include that header, delete the three local constants, and run every statement it returns. Patching the local strings to match again would only put off the next drift. Keeping the name-plus-columns trick would also still copy the profile column layout by hand. Using the shared function means the sample file gets every output table, including ones the sample never fills, such as events. That is harmless because the statements use IF NOT EXISTS and the inserts only touch profile tables that exist either way. The loop variable becomes a const std::string reference, and Execute probably accepts std::string, since the old code already passed it one for the profile tables.

The test helper in the management tests does the same thing with its kReadingsTables array. It should become a std::vector<std::string> initialised from CreateTablesSQLite(). FillSampleReadings then loops over strings, and its skip logic needs a quick look to make sure it still matches table names inside std::string statements. I should also check that the management target links against the storage library. Otherwise the new include will not resolve.

For tests, the existing FillSampleReadings-based tests already exercise the readings window against these tables. They should keep passing unchanged, which shows the service's real schema covers every column the window selects (fh, fh_estacion, fhi, fhf, timestamp, log and the energy columns). Running the sample program should still produce a database that the readings window reads without errors.